The PIC18 file-layout test mixes two kinds of case in one table: files that should load, possibly with a checksum notice, and stray-data files that must be refused outright. Every entry needs a name, a line that means either "checksum notice" or "refusal message", and a flag saying which. Refused entries carry empty program and data fields that mean nothing. The loop is a try/catch that is hard to follow. If a refused file ever loads, the failure is reported poorly. I want the two kinds tested separately, each clearly, with the same coverage as today.

Today each entry in kLayouts carries Name, Source, First, Program, Area, Data, Line and Refused. The loop writes or assembles the file and sets FlashImage[3] to 0x1234 as a marker. It then calls LoadPic18File inside a try. On a normal return it compares the result to Line and expects Refused to be false. In the catch it compares e.what() to Line and expects Refused to be true with the marker untouched. After the try it checks the images, FlashDamaged against a non-empty Line, and a dump-and-reload round trip. Line means two different things depending on Refused. The two refusal entries, "between IDs and configuration" and "past the configuration bytes", fill First, Program, Area and Data with placeholders only so the struct is complete.

There is also a failure mode I dislike. If a file that should be refused loads, the try body's EXPECT_FALSE(layout.Refused) fails. The loop then goes on to ExpectHolds and the round trip against placeholder expectations, so several unrelated failures pile up. The point that matters, that no exception was thrown, is buried among them.

I'll split the table. kLayouts keeps only files that load: the gpasm 18F4550 source, and the HEX beyond 64 KiB with one wrong checksum. The struct loses Name and Refused, and Line becomes Notice, which is the checksum line or empty. Their loop then needs no try/catch at all. It checks LoadPic18File's return against Notice, ExpectHolds, FlashDamaged against a non-empty Notice, and the round trip, as before. Without Name, SCOPED_TRACE takes the Source text. It is longer, but it identifies the case exactly. The field comments move to one comment on the struct, and the two table comments move above the array, which becomes a plain const array.

The stray-data files go in a small array of (hex, expected message) pairs: Pic18DataNowhere(0x200008) and HexOutsideImage(2, 0x310000). For each I make a fresh TempDir and write the HEX with dir.Write. I set the FlashImage[3] marker and wrap the load in EXPECT_THROW with PinwrightError. Inside, a try/catch checks e.what() against the expected message and rethrows, so both the throw and its exact text are pinned. If nothing is thrown, EXPECT_THROW reports exactly that and nothing else runs against bogus expectations. Afterwards FlashImage[3] must still be 0x1234, which keeps the all-or-nothing guarantee the old code checked. These entries never need gpasm, so they run whether or not it is installed.

A few edge cases to keep in mind. A different exception type makes EXPECT_THROW fail, which is right. The stray loop has no scoped trace, but the expected message in a failing EXPECT_EQ names the case well enough. The test keeps its name, and GTEST_SKIP still fires at the end when gpasm is missing. That skip now comes after the stray cases have already run, so nothing is lost on machines without gputils.

The test should pin down the same things as before: the gpasm layout's words, ID and configuration bytes and EEPROM; the beyond-64 KiB load with its checksum notice and FlashDamaged set; the round trip through a dump; and, for both stray files, the exact refusal message with the images left as they were.